Keyboard users cannot work the tray icon. When the icon is selected from the keyboard, the menu key or Shift+F10 does not open its popup menu, and Enter or Space does not do what a double click does. That leaves the program's tray menu out of reach for anyone not using a mouse.

The wanted behaviour:
- The menu key and Shift+F10 open the popup menu at the icon, because the cursor may be anywhere.
- Enter and Space run the default item.
- A right click still opens the menu only once.
- The main window asks the shell for keyboard reports, so this works in the program itself.

Today `HandleTrayMessage` treats `WM_CONTEXTMENU`, `NIN_SELECT` and `NIN_KEYSELECT` alike. When the mode is not `nmLegacy` and the icon is `Enabled`, each one fires a right mouse-up with `ssRight` and nothing else. No menu opens and no default item runs. The shell does report keyboard selection at the newer notify version, but the component drops that information. The main form never sets that version either, so the program does not receive these messages at all. I'll make the form call `SetNotifyMode(nmVersion3)` before showing the icon.

For the keyboard cases I keep firing the mouse-up, so existing handlers see the same event. After that:
- `NIN_KEYSELECT` calls `RunDefaultItem`, which is the same thing a double click does.
- `WM_CONTEXTMENU` opens the menu.

The catch is that a right click's release also produces `WM_CONTEXTMENU`, and the right press has already opened the menu at the cursor. Opening it again would give two menus. I could set a flag on `WM_RBUTTONDOWN`, but clearing it correctly is awkward. A member `LastNotification`, swapped with `std::exchange` at the top of the handler, tells me directly whether the previous event was `WM_RBUTTONUP`. It also keeps the rule in one line. This relies on the shell sending the release and the menu message back to back, with nothing in between. That is probably true, and I should confirm it against the tests.

A menu opened from the keyboard should sit at the icon, not at the cursor, which may be on another part of the screen. `Shell_NotifyIconGetRect` gives the icon's rectangle, but only from Windows 7 on. So I look it up at run time and fall back to the cursor when it is missing or fails. The file already does this run-time lookup twice, in `Comctl32Version` and in `LetThroughFromLessPrivileged`, each with its own double `reinterpret_cast` through `GetProcAddress`. A third copy is one too many. A small template `LookedUp` that returns null when the module or function is absent covers all three call sites. `IconRect` wraps the call and returns an empty `std::optional` when the shell cannot tell.

`PopupMenuAtCursor` currently does three things at once: it checks `PopupMenu` and `AutoPopup`, reads the cursor, then takes the foreground and shows the menu. I'll split it up:
- `PopupMenuAt(POINT)` keeps the checks and the display.
- `PopupMenuAtCursor` keeps its `GetCursorPos` guard and passes the point on.
- `PopupMenuAtIcon` uses the icon's top-left corner, or falls back to the cursor.

Because the `AutoPopup` check stays in the shared path, a menu with `AutoPopup` off stays closed from the keyboard too. The header needs the two new declarations and the new member.

For tests, a menu runs a modal loop, so a helper thread has to find the `#32768` window, choose the first item, and keep counting menus. That lets a sequence of events be checked against how many menus came up. The tests should pin down:
- The menu key alone opens one menu.
- A right press, release and `WM_CONTEXTMENU` open exactly one.
- `NIN_KEYSELECT` logs the default item.
- The version is requested again when the icon is re-added after `TaskbarCreated`.

The existing right-press test can switch to the same helper. In the main form, a `NIN_KEYSELECT` sent to the tray window should show the hidden form.